The badge client lets only one component hear that badges changed. When several plugins of one file manager share the client, the last one to register replaces the others, and a plugin that goes away has to clear the handler itself. A file that is shown before its folder is watched also keeps no badge. That happens at start-up, or when a working copy is added while the file manager has the folder open. The Nautilus module works around this with its own bookkeeping. The wanted outcome is that any number of listeners can follow badge changes and each stops on its own. The client itself should also remember paths asked for outside the watched folders and fetch their badges when a folder holding them arrives.

Today BadgeClient keeps a single badgesChanged handler set through onBadgesChanged. The Dolphin overlay plugin sets it in its constructor and clears it in its destructor. The Nautilus module sets it too. Any second registration overwrites the first, and clearing it from one destructor silences everyone. The Nautilus module also keeps its own unwatchedAsked set, bounded at 20000 entries. It refills that set in updateFileInfo whenever a path has no badge and lies outside the watched folders. On onDirectoryURLsChanged it invalidates the ones now inside. So it takes a second handler slot and repeats logic that belongs in the client. The client's waitingForDirs only covers paths asked for while the folders were still unknown.

I'll add subscribeBadgesChanged, which returns a movable Subscription holding a weak_ptr to the client and an id. Its destructor ends the listening, and that works whether the client is still alive or already gone. The state gets a map from id to handler, and listeners are called after the owner's handler with the same paths. The weak_ptr matters because plugin objects and module globals may outlive the client, or the client may outlive them. A raw pointer would dangle in the first case. Destroying the subscription only erases its handler, so nothing else is affected.

Next I'll widen waitingForDirs to mean any path asked for while outside the known folders, bounded by kMaxWaitingForDirs. When the directory list arrives or changes, the waiting paths now inside a folder get queued for RequestBadges, and the listeners are told once the answers come in. The Nautilus module can then drop its set and its onDirectoryURLsChanged hook and just subscribe. The early-badge re-ask stays in the module, because the icon-theme rescan delay belongs to GTK and not to the bus. Parent and containment helpers move to a shared paths header. Both modules can take emblem names from a shared emblems header, though their own emblem logic still needs a look there. The bound keeps the same size as before, and I still need to decide what happens when it fills.

There are some edge cases. A waiting path should leave the set once it is asked for, so it is not re-queued on every folder change. A path in a folder that never arrives just sits there until the bound is hit. A path inside the folders still returns nullopt while pending. The test expects an empty string for a path outside them.

The tests should check that a second listener hears exactly what the owner hears. After its subscription is reset, a later batch must add nothing to what it heard. In the menu test, a badge asked for under /x before /x is watched should come out as an empty string. Once "roots" adds /x, changed should hold "/w/a.modified" first and then "/x/h.added", and the badge should read "added".